The JSON text source has grown untidy. One standard include sits out of alphabetical order. The Boost reading entry point has a forward declaration that carries its doc comment, apart from its definition. The single-pass helper has no comment at all. I want each function documented where it is defined and the include block sorted, with no change in behaviour, so the file reads cleanly alongside the other cleanups.

Right now `<algorithm>` comes after `<optional>` in the include block, which breaks the alphabetical order the rest of the block follows. Below that, `read_with_boost` is declared ahead of `read_with_boost_once`, and its comment about `check_utf8` (when false, string bytes are taken as they are, only for text known to be well-formed) sits on that declaration. Its definition comes right after `read_with_boost_once` and has no comment. `read_with_boost_once` itself is undocumented, though the caller depends on it leaving the parser's error in `ec`.

I'll move the include into sorted position. I'll drop the forward declaration and put its comment on the definition of `read_with_boost`. I'll also give `read_with_boost_once` a one-line comment saying it makes one pass and leaves `ec` holding the error. Before dropping the declaration I need to confirm that nothing earlier in the file calls `read_with_boost` before its definition, or the build will break. Reordering the definitions instead would be a larger change for no gain. Nothing observable changes, so a clean build and the existing JSON reading tests passing are what should hold.